In the RF window, the comparator panel does not behave well when the window is shown in its compact design, for example when maximised. Toggling the comparator widens and recentres the window as in the classic fixed layout, and nothing in the compact layout gives the comparator a place. It can end up cut off or force scrolling. In the compact design the comparator should sit in the answer's column, under the answer, without changing the window size. Its contents should follow the frame's size. Nothing should be clipped or scroll, whether it is shown or hidden, even with the longest captions.

Today btComparador_Click always treats the window as the classic fixed-size form. Showing the comparator calls setFixedWidth with LarguraComComparador and then recentraliza. Hiding it calls fixaTamanho(Largura, Altura). That is correct for the classic layout. In the compact design, though, the window size is owned by its container, and the compact geometry table places m_frame2 and the panel but not the comparator. m_frameComparador keeps its fixed twip rectangle far to the right, at x 13140, so it probably lands outside the visible area. The text box inside it is created with a fixed rectangle and never grows with its frame.

My plan is to check emDesenhoCompacto at the start of the click handler. The sizing and recentring calls run only in the classic case. After toggling visibility I always call refazDesenhoCompacto so the compact layout is redone. In the compact geometry table, when the comparator is not hidden, m_frame2 shrinks to the top part of its old slot and the comparator takes the lower part of the same column. That keeps the answer column at its usual width, so I don't need a wider window. I also wrap the comparator's text box in acompanhaPai so it tracks the frame when the frame is resized.

Both toggle directions matter, since hiding has to give m_frame2 its full height back. A test should open RFs with the longest-caption language and maximise the subwindow. It should click btComparador twice, check FrameComparador's visibility each time, and assert that nothing is clipped and nothing scrolls in either state.